The replay benchmarks count replayed rows in a 32-bit signed integer, while journals are built from 64-bit line and byte counts. A long enough journal, such as a long memory-case run, can replay more rows than that counter holds, so the reported figure wraps and misleads. The row count printed by both the office case and the memory case should stay correct for any journal size the benchmark can produce. It must agree with the journal's own line count and with the saved workbook.

Right now `replay` takes its row counter as a `std::int32_t &`, and both `officeCase` and `memoryCase` declare `rows` as `std::int32_t` before passing it in. The printfs then report it with `%d`. But `makeJournal` takes `qint64 lines` and `qint64 bytes` and hands back the journal's bytes and lines, so the inputs are sized as 64-bit values. The counter is the narrow link in that chain. Once a replay passes the 32-bit signed limit, the count overflows, which is undefined for a signed type and in practice a wrapped, wrong number in the report.

I could cast or clamp at the print site, but that fixes nothing, because the overflow happens while counting inside `replay`. So I widen the out-parameter to `qint64 &` and the two local declarations to match. That keeps the type consistent with the `lines` argument the journal is built from. The printf formats for the replayed count have to become `%lld` so they match the wider argument. qint64 is Qt's long long typedef, so `%lld` is probably right on the platforms we build for. Leaving `%d` would be a format mismatch that prints garbage.

The other values in the office-case line, `sheets[0].rowCount()` and `sheets[1].rowCount()`, stay on `%d`. I assume `rowCount` returns int, but that still needs a look. Inside `replay`, I also need to check that nothing assigns the count through an int or compares it against an int in a way that narrows it again. A test should replay a journal and check that `rows` equals the journal's reported line count. Building with format warnings enabled should confirm the specifiers match their arguments.